While a trim job runs, the dialog gives no sign that it is working. The pointer stays an arrow, so on a large picture users may think the app has hung. The dialog should show a busy cursor for the whole run. Whatever message ends the job should still get a normal arrow, so the user can click OK. The busy cursor must go away once the job finishes. This holds whether the job completes, is refused (e.g. a non-BMP source), or fails (e.g. the output folder does not exist).

Today nothing in the dialog touches the cursor when a job starts. The dialog keeps its default arrow, so there is no feedback while the conversion runs. I want the dialog to switch to Qt::BusyCursor when a job begins and go back to the arrow once the job is fully done. I'll set it on the dialog widget with setCursor and unsetCursor, not with QApplication::setOverrideCursor. An override cursor would also cover the QMessageBox that reports the result, and the user would get a busy pointer over the OK button. With a widget-level cursor, the modal notice keeps its own arrow while the dialog underneath still shows busy. Restoring the cursor has to happen on every exit path: the completion notice, the "Bitmapファイル以外には対応していません。" refusal, and the " - ファイルが開けません。" open failure. Restoring only on success would leave the dialog stuck busy after an error.

The test should pin down both cursors at the moment the notice is up. Inside the ModalAnswerer callback I'll record m_dlg->cursor().shape() and the shape of QApplication::activeModalWidget(), and expect BusyCursor for the dialog and ArrowCursor for the box. After the box is answered, a QTRY on the dialog's cursor should show ArrowCursor again. I'll make it data-driven over the three outcomes, checking each notice's text ending, so every path is covered by the same assertion.